A constant bit rate MP3 that has no Info header and is followed by a long run of junk, such as zero padding, currently probes with a bit rate of 0, as if it were variable rate. The "CbrThenZeros" and "SparseTwoGigabytes" cases show this. Such files should report their real constant rate (for example 64000). Variable rate files followed by junk should still report 0.

Today frameBytes walks from header to header and sums only the lengths of frames that match the first frame's stream. Trailing junk is skipped by the resync step until the search gives up, so the byte count is right. The constant/variable decision is made separately, probably by sampledConstant. That function samples positions in the file and returns false when a sample finds no frame. With a megabyte or gigabytes of zeros after the audio, the samples land in the zeros and the file is called variable. The walk, though, already visits every real frame and can tell whether they all share the first frame's bitRate.

So I am turning frameBytes into walkFrames, which returns a small FrameWalk holding both bytes and oneBitRate. This keeps it to one pass over the frames and avoids a second walk. StreamProbe::open then takes audioBytes from walk.bytes and sets constant from walk.oneBitRate on the scan path. The fuzz harness must use walkFrames(file).bytes. oneBitRate starts true, so an empty walk counts as constant, but the probe still fails when there are no frames. In the tests, CbrThenZeros and SparseTwoGigabytes should now expect 64000, and VbrThenZeros must stay at 0.